The directory watcher can only produce a directory's listing as one complete value, for the first listing, for a relisting and for a change of directory alike. With very large directories the whole listing has to be built and held before the caller sees anything, and the watcher's own name index is built from that whole copy afterwards. I want the watcher to pass the listing on in pieces as it is read, the way the chunked directory lister already works. Failures and ordering guarantees stay as they are, and the watcher tests keep checking the same behaviour through the new shape.

Today `DirectoryWatcher` takes a `Lister` that returns a whole `DirectoryContents`. The constructor writes the first listing into a `DirectoryContents&` out-parameter, and both `change_directory` and `get_directory_contents` return one by value. Inside, `make_listing` builds the full listing and then builds a `NameIndex` from it. That constructor walks every entry once to reserve text, entries and both hash tables, then inserts each entry. So the full listing exists in memory before the caller or the index sees any part of it. That is the cost I want to remove for big directories.

The lister becomes a function that feeds a directory's entries to a chunk consumer, defaulting to a thin wrapper over `list_directory_in_chunks`. The three entry points each take the consumer and return void. `NameIndex` loses its whole-listing constructor and gets a per-chunk insert, and `make_listing(take)` can feed each chunk both to the index and to the caller. Colliding records are still left out, now across chunk boundaries too, since `insert` checks against what is already present. The up-front reserve goes away because the total size isn't known in advance. The tables grow as chunks arrive, which I accept.

The alternative the code suggests is to keep returning `DirectoryContents` and only chunk internally. That doesn't help, because the caller still receives one big value. Another option is to keep both signatures, but that keeps two listing paths alive inside `make_listing`. I'd rather change the API once and adapt the callers.

In this test file, most tests only care about the resulting contents, not about how they were chunked. The fixture's `start` still accepts a plain function returning `DirectoryContents`, because several tests, such as the one injecting events mid-listing, write their listers that way. I wrap that function in a testing helper that hands its result over as a single chunk, and pass a collector that rebuilds a `DirectoryContents` into `first_listing`. A small `relist()` helper does the same for `get_directory_contents`, so the existing assertions on `names(relist().files())`, on throwing, and on not throwing read almost as before. `change_directory` calls collect into a local or into `first_listing`. The thread-naming test builds the watcher directly, so it needs the collector too.

Edge cases that must hold: a failed change of directory throws before `take` sees anything and keeps watching the old directory with its pending batch. A failed restart still throws from a relisting, while a working watch carries on after a failed restart. An overflow is still cleared by a relisting. A relisting still drops the pending batch but keeps events that arrive during the listing. The existing tests cover these. One could also assert that the collector target stays untouched after the throwing `change_directory`. The real-watcher tests elsewhere switch to the collector form as well. Any other production caller of the watcher probably needs adapting too, and I still need to look for them.

What the tests should pin down is that behaviour is unchanged when the listing arrives as a single chunk. The helper collecting chunks and the helper splitting a listing into one chunk have to exist in the testing support. A test with a lister that yields several chunks, including colliding names split across them, would be worth adding to cover index building across chunk boundaries.